IEditorWin keeps Win32-only state as plain public fields, such as the colour dialog's custom colours and the entry box handles. That blocks an X11 backend from sharing the class. The Win32 state should live apart from the shared class, and the colour picker should still remember custom colours between calls.

Today PromptForColour allocates customColours lazily as a 16-entry uint32_t array on the editor itself and hands it to CHOOSECOLORA through lpCustColors. The entry box code does the same thing with editBox and editOldProc. Those fields exist only for Win32, yet they sit in the class the POSIX side will also use. I'm moving all of them into a private Native structure owned by the editor, declared in the Win32-only system header. I'm not putting each field behind an #ifdef, because that would leave platform conditionals scattered through the shared header. The array becomes a zero-initialised member of Native, so the separate lazy new goes away. NativeOf builds the structure on first use, which means the colour dialog works even before any entry box has been opened.

In this file the colour dialog now takes its array from IEditorWinSystem::NativeOf(this), and the file needs that header included. The rest of the dialog setup stays as it is. The custom colours must survive from one call to the next. A test should pin two things down: a colour picked as custom stays in the array on the same editor, and a fresh editor starts with all sixteen entries zeroed.